The text-metrics oracle test only compares per-face numbers from the font tables. It never checks the width of a real string, so a wrong advance width, a wrong glyph lookup or wrong rounding across a run of text goes unnoticed. The font-creation tests also never try a face name that is not valid UTF-8. Coverage should include a string width that matches the oracle at print sizes, and a malformed face name should still produce a font rather than a failure.

Right now the oracle prints fourteen integers for each em height: the em height itself, height, ascent, descent, the leadings, average and max width, weight, pitch/family, first, last, default and break characters. The Expected struct and the stream loop read exactly those fourteen. Glyph lookup is changing to go through impl_->glyph_for, and there is new symbol-charset handling. Per-face metrics can't detect an error there, so I want one whole-string check. I'll have the oracle emit a fifteenth integer, the extent of a fixed sample, and compare it with font->text_extent(...).cx. The sample is "The quick brown fox… 0123456789 Été €". It covers ASCII, digits, Latin-1 accented letters and U+20AC, which lies outside Latin-1. The oracle script still needs to be updated so it prints this value last on each line, and it has to measure the identical string. If the column is missing or in the wrong place, the while loop silently stops matching.

In BadRequestsFail I'll add a face name made of bytes 0xFF 0xFE 0x80 followed by " bad", built with an explicit length of 7. Font::create must return a font for it instead of nullptr, the same as any unknown face getting a substitute. Before the case I reset height to -12 and width to 0, because the check just before it leaves width at INT32_MIN. Afterwards I put face_name back to "Arial" so the height-0 checks that follow are not affected.